The canvas can only load a BMP from a path on disk, so its checks (a valid size, no side larger than the allowed limit) cannot be exercised without writing temporary files. I want BMP reading to accept in-memory data too, so tests can feed crafted images directly.

Today `LoadBmp` builds a `QImageReader` straight from the path string with the "BMP" format. It then reads the header size and returns false if the size is invalid or either side exceeds `LargestSide`, before decoding. All of that logic is tied to the filesystem. I plan to split it. `LoadBmp` will only open a `QFile` read-only, return false if that fails, and otherwise hand the file to `ReadBmp`. A new `ReadBmp` will take a `QIODevice&` and hand it to `QImageReader` by pointer, keeping the size check and decode as they are. Keeping the path overload means existing callers don't change. Taking a generic device rather than a byte array lets both `QFile` and `QBuffer` go through one path. The reader doesn't own the device, and the caller keeps it alive for the call. `ReadBmp` also needs declaring in the header, and `<QFile>` has to be included.

This is the same kind of move as exposing `ParseRemoteRecord` for tests. Tests should pin down a few cases. A small valid BMP in a `QBuffer` loads. A BMP whose header claims a side over `LargestSide` is rejected before decoding. Garbage bytes are rejected. `LoadBmp` on a missing path returns false.